Tests that need the sample desktop application but have no bridge, such as the IPC link test that checks receiving while sending, each start the desktop process by hand: they set TMPDIR themselves, start the binary, and kill it at the end. They also do not wait until it accepts connections. The desktop test helper should be usable with just a private directory. It should start the application, wait until the socket accepts connections, and clean up, as it already does for bridge tests.

Today Desktop holds a reference to a BridgeProcess. In start() it copies the bridge's environment onto the process, and it probes m_bridge.socketPath() until a connection succeeds. recordPath() is built from the bridge's directory. So a test without a bridge cannot use it. tst_IPCObject::receiveWhileSending works around this with its own QProcess and TMPDIR setting, and it only waits for waitForStarted, not for the socket to appear. Everything the helper needs from the bridge is a directory. I will store a QString m_directory and make the bridge constructor delegate to a new constructor that takes a directory. That constructor sets TMPDIR to the directory on the process environment once, so start() no longer touches the environment.

The probe needs the socket name without a bridge. I will make BridgeProcess::socketPath a static function of a directory: the Windows branch returns "OXL", and the other branch joins the directory with "/OXL". I will keep the instance overload so existing callers do not change. I still need to check that the bridge's own environment was only TMPDIR on top of the system environment. Otherwise, bridge-based desktops would lose something. After that, receiveWhileSending can use Desktop. Its start() only returns true once a probe connects, and the test drops its manual kill; I assume the destructor stops the process, which I should confirm. The bridge tests should keep passing unchanged.